When the stage wants a pointing-hand cursor, for example over a clickable element, the desktop window still shows the ordinary arrow. Windowed runs should show the hand cursor while the stage asks for it and go back to the default arrow otherwise, so users can see what is clickable.

Today the Runtime owns the window, the SDL renderer and the stage, and pumpEvents drains SDL events through handleEvent. Nothing ever touches the system cursor, so whatever the stage decides about the pointer never reaches the OS. The stage already reports its wish through handCursorWanted(). I'll call a small updateCursor() once per pump, after the event loop, rather than inside handleEvent. That way a single check per frame covers hover changes caused by any event, and headless runs with no window_ or no stage_ simply return.

To avoid calling SDL_SetCursor every frame, I keep handShown_ and act only when the wanted state flips. The hand cursor is created lazily the first time it is needed. If creation fails I fall back to SDL_GetDefaultCursor(). shutdown() has to free the cursor and reset both members so a later re-create starts clean. A test should pin that the cursor is set only on transitions, and that shutdown followed by re-init does not reuse a freed cursor.